The payroll summary has no way to show punches whose clock-out comes before the clock-in. Such reversed rows already sit in some databases, and today they pass through the summary unflagged, so whoever runs payroll cannot tell that a row needs fixing. The summary should count reversed punches per employee and in the total, in a column of its own placed after "Over-long Punches", named "Reversed Punches" (and "reversedPunches" in JSON). This applies to every output: CSV, TSV, JSON and the printed form. The existing columns should keep their names and positions so current readers still work.

Today the summary produced by PayrollSummary ends at "Over-long Punches". In add, an open punch raises openPunches. The length used for the over-long check is the time up to now for an open punch, or its minutes otherwise. Nothing looks at whether a closed punch runs backwards. summaryTitles and summaryTexts list the same ten fields, and the command-line report in this test file writes exactly those ten, whether as CSV, TSV, JSON or the printed words.

A reversed punch is a different problem from an open or over-long one, so folding it into either count would hide what the payroll clerk has to fix. I plan to give SummaryRow a reversedPunches counter. add raises it through hours::isReversed, but only in the branch where the punch is not open, because an open punch has no clock-out to compare. total sums it like the other counters. The title and the text go at the very end of their lists. A new last column leaves every earlier field where scripts and spreadsheets expect it, while putting it next to the other flags would shift them.

Two other changes go with this work in PayrollSummary. The constructor stops rebuilding now as a UTC time and keeps the QDateTime it is given, so an open punch's running length is measured against the real current moment. Punches across a change of the clocks should also count the time that really passed. Neither of these changes any number in this file's fixtures, but I still need to check that the totals here stay the same.

This file only holds expectations for the report command, and every summary expectation gains a trailing field. The summary CSV and TSV rows for the date range get a new header field and a 0 on each employee and on the total. The same goes for the all-days summary, the total line compared through section('\n', 3) in the server test, and the formula-escape cases, where the tab-in-name TSV row must still end in its own extra tab and 0. In the JSON row for employee 7, "reversedPunches":0 goes last in both the row object and the total object, after "overLongPunches". In the printed output, the words for employee 5 and for the Total line each end in one more "0". The punches (non-summary) expectations stay as they are, because only the summary gains the column.

Every fixture here has its clock-in before its clock-out, so zero is right everywhere. What these tests really pin down is the shape of the output: the exact header text "Reversed Punches", its place as the final column, the JSON key name and order, and that the Total line carries the new count too. Quoting must still apply to the earlier fields, such as Bo "Bob" and "Smith, Jr.", and the leading-apostrophe escapes must be unaffected by one more numeric field.

A non-zero count is better tested next to the summary code. There, a test under New York's rules stores a reversed punch directly and checks that it counts its positive difference and raises the new counter. The same test covers the spring and autumn nights and the open punch measured by the real elapsed time against the over-long limit. Other tests that compare a summary line, such as the pay-rules one, need the same trailing 0.